Some status icon numbers used by code outside the simulation, such as the pay claim, epidemic, waiting-for-player and repair icons, are defined in the simulation's header rather than with the other icon constants. All status icon numbers should sit in one place, so they cannot drift apart or be defined twice.

Today this header keeps the icon constants that the world names, ICON_THIRSTY at 12 and ICON_TOILET at 11, next to ICON_TIMED, ICON_ARMED and STATUS_ICON_COUNT of 29. Another header, the one with the patient outcome and diagnosis-step constants, separately defines ICON_PAY_CLAIM 9, ICON_EPIDEMIC 13, ICON_WAITING_FOR_PLAYER 27 and ICON_REPAIR 28 for code outside the simulation. The icon table is therefore split across two files. I move those four into this header, in numeric order with the existing two, and widen the comment to say that both the world and the commands use them. I delete the originals rather than leaving copies, so each value has a single definition.

Every file that used the moved names through the other header now has to reach them through this one. I still need to check those includes; a missing one shows up as a build error, not as wrong behaviour. All the values stay below STATUS_ICON_COUNT. There is no behaviour to test beyond a clean build and the numbers staying unchanged.